When a gossipsub peer sends a single message larger than our maximum transmit size, the frame reader fails and the whole stream is torn down. Every later message from that peer on that stream is lost too, and interop with js peers that sometimes send oversize messages suffers. The wanted behaviour is that an oversize message costs only itself: the reader passes over it and keeps delivering the frames after it. There must still be an upper bound past which the stream ends with an error, so a peer cannot make us read an endless frame.

Today FrameReader::next reads a uvarint length and, if it exceeds max_, returns an error of the form "frame of N bytes over the limit of M". The caller then treats the stream as broken. That is strict, but it means one oversized publish from a peer drops everything queued behind it on the same stream. Other implementations are more forgiving.

I'll give FrameReader a second bound, skip_max, and default it to 0 so that existing callers keep the refusing behaviour. A frame larger than max_ but no larger than skip_max is consumed and discarded, and a skipped() counter goes up. A frame larger than both bounds still fails with the same message. I don't want to buffer the whole oversize frame just to throw it away. Instead I subtract what is already buffered, clear buf_, call fill() again, and repeat until the rest of the discard length lies inside the buffer. Then I advance off_ past it and continue the loop. That keeps memory at roughly one read chunk. An end of stream inside the skipped frame is an error ("stream ended inside a frame"), and so is a fill failure.

Edge cases. A frame of exactly max_ bytes is kept, not skipped. A frame exactly at skip_max is skipped. One byte past skip_max is refused. Skipped frames can sit back to back. The bytes after a skipped frame may already be in the buffer, or they may need another read. The discard count has to include the varint prefix (pos) as well as the payload, and the first pass must account for off_ correctly.

The gossipsub side needs to construct its FrameReader with a skip bound. That change is probably near where max_transmit_size is applied, and it still needs a look. The js interop test should also show that a js peer sending one 131073-byte message, with our max_transmit_size set to 131072, still delivers its next message on the same stream.

For the unit test I'll feed the reader through a ByteStream that hands out at most 7000 bytes per read, so skipped frames really span many fills. The cases, with a limit of 131072:
- one byte over, between two normal frames;
- several oversize frames back to back, mixed with one exactly at the limit;
- exactly at a 4 MiB skip bound;
- one byte past that bound;
- no skip bound at all;
- a stream truncated inside a frame being skipped.

For each case I check which frame sizes came through, the skipped count, and whether the reader ended cleanly or with an error.